Several sources and tests do not match the project's configured formatting. Include blocks are out of order: QDir comes before QDebug, and shots.h comes before settings/settings.h. Some statements are wrapped by hand where they would fit on one line. Short helpers are written on a single line. Some test data rows and literals are aligned differently from the formatter's output. As a result, any run of the formatter rewrites unrelated lines, and real changes are buried in noise. Bring these files into line with the formatter's output without changing behaviour.

Today the text editor window source lists QDir before QDebug in its includes. It also splits the exposure-wait loop condition in show_and_draw across lines even though it fits within the column limit, and wraps the write_text_lines_atomically and txt2mb calls in save_text_to_file and the run_message_box call in close_text_win differently from the formatter. It declares the stat buffer in table_text_dir as `struct stat st{}`. The lexicon tool window, its test, and the conversion test have the same kinds of drift: hand-wrapped calls and lambdas, one-line helper functions like home() and lexicon_dir(), and hand-aligned QTest::newRow chains. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next person who formats a file picks up these hunks alongside their own work.

I will apply the formatter's result to every affected file in one go rather than fixing lines by hand as they come up. That keeps later changes reviewable and avoids a trickle of partial reformatting. I am deliberately not rewording anything to dodge awkward formatter output. The clearest case is `struct stat st{}` in table_text_dir and in the conversion test. The formatter spreads this over three lines with the braces on their own lines. It looks odd, but rewriting the declaration to avoid it would be a code change in a purely cosmetic pass, so I accept the output as-is.

The one spot that needs a careful look is the byte-order-mark row in the conversion test. There the literal is built from "\xEF\xBB\xBF" followed by a separate literal beginning with "a". The two pieces must stay separate literals. If they were joined, the hex escape would run on into the following "a" and change the bytes. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay identical. The shell-script literal in the lexicon test is likewise only re-wrapped, with its pieces unchanged. I also keep the QDeadlineTimer wait loop, the lstat ownership check, and the txt2mb error path exactly as they are, with only whitespace moving.

Nothing else should change in behaviour, so no new test is needed. The existing lexicon tool and conversion tests should still pass unchanged, which shows that the data rows and literals keep their values. After that, running the formatter again across these files should produce no further edits. That is the property worth checking, and probably worth enforcing in a format check so the drift does not return.